Several test fixtures build the same kernel blocks by hand: users, record blocks, databank files and table descriptions. The transactions test spells out its table description word by word. That setup should come from shared test code, so the copies cannot drift apart.

In SetUp, KernelTransactionsTest fills a DESC_ENTRIES-long vector of zeros. It sets DESC_KIND and DESC_TYPE to 1, DESC_LID to kLid, DESC_KEYLEN to kKeyLen and DESC_RECLEN to kRecLen, then appends DESC_END before calling CreateDescribedTable. Other fixtures are already moving their repeated builders into shared helpers, namely NewUserBlock, RecordBlock and CreateDatabankFile. This description is the same kind of copy. I want to call the shared description builder from du/tests/descriptions.h. I will pass the logical id, key and record lengths, a 0 and two empty lists, which probably mean no extra columns or indexes. Calling the shared builder is better than keeping a local helper in this fixture, because a second local helper would just be one more copy.

The risk is a silent difference in the table. I still need to check that the shared builder, given these arguments, sets kind and type to 1, leaves every other entry at zero and ends the vector with DESC_END. The test does not yet include the header for that builder. The transactions tests then pin the behaviour: they should pass unchanged against a table described exactly as before.